Several test files each carry their own private helper that reads a whole file into a QByteArray: readAll in the contacts command tests and in the code plug file tests, readFile in the channels command tests, and fileBytes in the main form tests. All of them do the same thing, returning the bytes or an empty array if the file can't be opened. This duplication should go away so every test reads files through one shared helper in the common test support code. That keeps the behaviour identical everywhere and means any future change happens in one place.

Right now the contacts command test file defines readAll in its anonymous namespace. It opens a QFile read-only and returns readAll() on success or an empty QByteArray on failure. It uses it in exportFormats to check the CSV and TXT output. It also uses it in usageErrors to confirm the .rdt file is byte-identical before and after a failing command. The channels command tests, the code plug file tests (there as a private member function), and the main form tests each hold a copy with the same body under a different name. The common test support code already provides things like testsupport::ImageBuilder, so that is the natural home for one shared readFile.

I'll drop the local helper here and call testsupport::readFile at every former readAll call site, and do the same in the other test files. I'm keeping the exact semantics: an unreadable or missing path still yields an empty QByteArray and does not fail. That matters for the usageErrors "before/after" comparison and for the main form tests that compare file bytes against a pre-edit snapshot. A stricter variant that fails the test on open errors is tempting, but it would change behaviour in tests that currently tolerate it, so I won't do it in a pure cleanup. Two of the longer QCOMPARE/QVERIFY lines get rewrapped because the qualified name is longer.

Beyond these call sites, the shared declaration and definition have to exist in the testsupport header and source. Each test file must include that header; this one probably does already for ImageBuilder, but the includes still need a check. QFile includes that only served the removed helpers could go, but this file may still need QFile for other reasons, so I'll check before removing any. No new tests are needed. The existing assertions, the exact CSV bytes, the TXT prefix and the unchanged-file checks, keep pinning the behaviour and should pass unchanged.